In the settings dialog, when "Применить" cannot write the settings file, the user is told, and the dialog stays open. If the user then presses Cancel, the choices they made should be gone entirely. Nothing checks that today. The settings in force must stay the ones on disk. A later, unrelated save of another setting, such as the last folder used, must not quietly carry the abandoned port name or update flag into the file. Otherwise a choice the user walked away from could come back in a later session. This needs a test that pins it down.

The existing test applyThatCannotWriteSaysSoAndKeepsTheDialog drives the dialog through executeWith. It picks a value in "Kuk", clicks Button1 ("Применить"), records whether the dialog is still visible, and clicks Button2 (Cancel). It then checks separately that Execute returned false and that the dialog stayed open. That only proves the user is told, the file in the way keeps its bytes, and the old value holds in memory, through GetKukUnit. It says nothing about what the settings store keeps after Cancel, or about what reaches disk later.

The concern is the gap between a failed write and the next successful one. If the choices from the failed Apply stay pending in the settings store, a later write of some other key would flush them together. The abandoned port name and update flag would then land on disk. Whether the store discards its pending values after a failed flush, or after Cancel, is the production question. That code still needs a look and probably a fix in SettingsStore or in TConfig's cancel path. First I want a test that fails if the values leak.

I need a failure that holds for any user, root included, and leaves the settings file itself readable with known content. I make the file's lock path, the settings file plus ".lock", a directory. A write then cannot take the lock, while reads of the file still work. A qScopeGuard removes that directory whatever happens. The test also asserts that the directory is still there afterwards, so the dialog does not "fix" the failure by deleting it. I prefer this to permission tricks, which root ignores.

The new test repeats the apply-then-cancel sequence, so I pull it into a helper, applyFailsThenCancel. It takes the user's choices as a callback and returns true only when the dialog was open after Apply and Execute reported no success. It clicks Cancel only if the dialog is still visible, so a dialog that wrongly closes on Apply fails the check cleanly instead of clicking a hidden button. The existing test shrinks to one call and keeps its message, icon, file-bytes and GetKukUnit checks unchanged.

For the choices I want real user input, not direct setters. So the test types into cbPortName's line edit with focus, select-all and key clicks, which needs QLineEdit included. It also clicks the SoftwareCheckBoxUpdate check box, turning off the stored UpdateSoftware=1. The file starts with SerialPortName=/dev/ttyKEPT and UpdateSoftware=1.

The test then pins down several things. Exactly one message is shown, and it starts with the file path. Fresh SettingsStore reads still give /dev/ttyKEPT and 1. After the lock directory is removed, a new SettingsStore writes LastDir and flush succeeds. The bytes on disk must still hold the kept port and flag, must not contain "ABANDONED" anywhere, and must contain the new LastDir. QVERIFY2 prints the file contents on failure, so a leak is visible at once.